The main window has no status bar, so the one-line prompt each command carries in the string table is never shown. Hovering a menu entry, popup entry or toolbar button should show that prompt in a status bar. The exception is the start-up picture, which fills the whole window. The menu screen is fixed-size, so its status bar should not offer a resize grip.

Today the frame sets text, tool tips and shortcuts but no status tips on its actions, so nothing ever reaches a status bar. In the view, FitFrameToBitmap locks the view to its bitmap with setFixedSize and frees the frame's minimum and maximum sizes, then lays the frame out. The destructor frees those sizes again so that other screens can be resized. Giving the actions status tips in the frame makes Qt route hover prompts to statusBar() by itself. The view still has to manage the bar. On the start-up screen the picture is the whole window, so the bar must be hidden. On the menu screen it sits below the picture, and the grip has to go because the window cannot be resized. I set both before the layout is activated, so the client-size sum probably already counts the bar's height when it is visible.

When the view goes away, the destructor has to undo this. It turns the grip back on and shows the bar, the same way it already resets the size limits. Otherwise the next screen would inherit a hidden bar or a missing grip. A test should check that the status bar is visible once the frame has started. It should also check that hovering a popup entry, a menu-bar entry and a toolbar button shows the right prompt, and that an entry with no prompt clears the message.